Dropping a file on the main window that turns out to be unreadable or damaged currently ends the whole program with the fatal error box, losing the picture that was on screen. A failed drop should instead tell the user which file failed and why, in a message box, and leave the window exactly as it was, with the same picture and caption. Opening through the Open command, the command-line file and the slide show keep their present behaviour. The progress captions during any load or save should name the file that is actually being read or written.

Today every load goes through perform_load, which takes its inputs from shared state (dialogs_.FileName, the FileFormat option and Preview) and is wrapped in guarded_run. A fatal error there sets fatal_ and the program ends. The WindowHost's progress captions also read dialogs_.FileName. So a drop has to overwrite the shared name before anything is known about the file, and there is no way to recover when the decode fails. I could snapshot the shared fields and put them back on failure, but that leaves the picture itself half replaced and keeps the load tied to globals. Instead I'll make the load take an explicit LoadRequest (path, format, preview) and an explicit failure mode, and have run_open_dialog return that request.

In EndsProgram mode, load keeps today's behaviour: it sets FileName, runs the load through guarded_run, and fits the window only if the load finished. In KeepsPicture mode it runs the load inside replace_or_keep, which puts the previous picture back when the load throws. It then catches FatalError, ends the host's run, shows the path with the error text (trailing newlines stripped), restores the caption, and returns false. Only after a success does it update dialogs_.FileName, so Save and the caption still refer to the picture shown. Because the name can no longer serve the captions before the run, guarded_run now takes the file name and stores it in run_name_, and the host reads that. The batch, save and slide-show callers pass their names. A format the program does not open returns false at once. The caption restore must handle the case where no picture has been loaded yet and show the bare title.

Tests should check three things. Dropping a corrupt file over a loaded picture keeps that picture, FileName and caption, and shows "path: message". A failed drop with no picture shown leaves the bare title. A failing slide show or Open still ends the program.